A saved linkage file keeps only the dimensions, the view and the speed, so which circuit the linkage runs on and whether the input crank turns at an even pace are lost on save. A crank-rocker has two circuits, and reopening such a file always comes back on the first one, sweeping at the default pace. Files should remember both choices, and a file with bad values should be refused with a clear message. Files that use circuit 1 at the sweep's pace must keep exactly the bytes they have today, so that older builds still read them unchanged.

Today a LinkageFile holds the dimensions, an optional view and an optional speed. The parser checks each key and refuses a bad one with a message that names the key, such as the "has a \"speed\" ..." messages. linkageFileText writes the keys back in a fixed layout. filesWrittenBeforeStillRead pins that layout: for any stored sample that begins with "{\n", writing what was read must give back the same bytes. Nothing in the file records the circuit or the pace, so both are lost on save.

I plan to give LinkageFile one motion value that holds both: a circuit number and an even-input flag. Its default, circuit 1 with the input at the sweep's pace, is exactly what every existing file means. Keeping the two as a single value that can be compared makes the tests short: older files must read as the default, and a round trip must give back the same value. I could always write "circuit" and "evenInput", but then every file this program saves would change its bytes. Older builds might refuse the new keys, and the byte-for-byte check in filesWrittenBeforeStillRead would break. So I write each key only when it differs from the default. Circuit 2 alone puts "circuit": 2 as the last key, and an even pace alone adds "evenInput": true and no circuit key.

Reading has to be strict in the same way as speed. "circuit" must be the number 1 or 2. The values 0, 3 and 1.5 are refused, and so are the text "2" and true, because the value has to be a number, not something that can be turned into one. All of these get one message: has a "circuit" that is not 1 or 2, followed by a note that a linkage has at most two circuits. "evenInput" must be a real boolean. A number or the text "yes" is refused with: has an "evenInput" that is not true or false.

One edge case is a file written by hand with "circuit": 1 and "evenInput": false. Both values are valid and both equal the default, so the file should read as the default motion. Writing it back should drop both keys and give the same bytes as a plain file. That makes the saved form canonical, so two files that mean the same thing are written the same way. Whether a file that asks for circuit 2 on a linkage with only one circuit should be refused when it is read, or only when it is used, still needs a look. The export tool refuses --circuit 2 on such a linkage ("this linkage has one circuit only"), so the file path should probably behave the same way.

Other parts have to change with this: the file reader and writer, and the export tool. The tool gains --circuit and --even-input, and its save command should store them so that a saved file gives the same output as passing the options.

For the tests, I will add the bad circuit and evenInput cases to badFile_data. filesWrittenBeforeStillRead should assert that every older sample reads with the default motion. A new test should check that neither key appears for the default, that each key appears alone when only it is chosen, and that an explicit default reads back and rewrites to the plain bytes. The roundTrip case that sets a view and speed should also set circuit 2 with an even pace, and check that the motion comes back unchanged and the bytes come back identical.